Our GLib ownership header gives automatic cleanup for strings, errors and main loops, but not for GVariant results or NULL-terminated string arrays. Code that receives these has to free them by hand, which leaks on early returns. It should get the same automatic cleanup as the other GLib allocations.

The header currently defines unique_ptr aliases with small deleter structs for plain GLib allocations: strings, GError and GMainLoop, with GObjectPtr covering objects. Two common return types have no owner. GVariant values, such as D-Bus call replies, need g_variant_unref. gchar** string vectors need g_strfreev, which frees each element and then the array. Callers that get either one probably still release it manually. That is easy to miss on early-return paths.

I'll follow the existing pattern: a deleter struct with a const call operator, plus a using alias. For strv, the unique_ptr element type is char*, so get() returns char** and can be passed straight to GLib APIs. A unique_ptr with a function-pointer deleter would also work, but it makes the object bigger and breaks the style. A GVariant from a floating constructor must be sunk before this owner takes it. A test should check that a null strv is fine to own and that reply variants are released exactly once. Call sites that free these by hand still need to be switched over, and the header comment should list the new kinds.